Today the only way to turn a loop into a WAV at another tempo is to open it in the window and export it. That works for one file, but it is slow for a folder of loops and cannot be scripted. The command line should do the same job without a window. It should take a target tempo and several files, and write each result next to its source. It should optionally keep the pitch, and optionally treat every file as having one given original tempo instead of reading each file's own.

The command table in this file already has a windowless entry, `tempo`, whose handler calls `tempoCommand` with the positional arguments and the output streams. A rendering entry fits the same pattern. It takes a TEMPO value on its own flag and passes the files, the target tempo and two modifiers to a `renderCommand` that lives beside `tempoCommand`. I register the modifiers as ordinary options on the parser: a plain `keep-pitch` switch and a `from` option that takes a TEMPO value. Their help text says they only apply to the render command. I keep the tempo values as strings in the request so that `renderCommand` parses and reports bad input itself, the way the tempo command does. I do not want the parser making those judgements.

Rendering needs the audio engine, which `audio::engine()` from the engine loader provides. The loader probably finds the audio module next to the program, and it learns that location from QCoreApplication. A command-line run has no application object yet, so the handler builds a QCoreApplication for the length of the call. QCoreApplication keeps a reference to argc and the pointers in argv, so those must outlive the object. I make them function-local statics with a fixed program name rather than pointing them at stack data.

Tests should pin down several cases. Each file yields a WAV beside it. `--keep-pitch` selects the pitch-keeping mode. `--from` overrides per-file tempo detection. A bad TEMPO or an unreadable file produces a message on the error stream and a failing exit code. I still need to check how `renderCommand` names its outputs and handles existing files.